The export files do not hold up when another tool checks or reads them. A derived value such as salinity computed outside its formula's published range looks the same as a good one, and a missing one cannot be told apart either. In netCDF, the global attributes claim a time series with no latitude, longitude or station. With a UTC offset given, the time coverage and the clock attributes are logger clock times with no zone. That puts them hours off the UTC time axis. Both CSV and netCDF should flag each derived value and state the position when it is known. Every time should name its instant unambiguously.

Today the export writes each derived column as bare values. The CSV header for a salinity data set ends at "salinity [1]", so there are five fields per row. In the netCDF file, PutDeploymentAttributes always writes featureType "timeSeries". It writes deployment_start and deployment_end with IsoText, which carries no zone. The time axis is UTC when an offset is given, but the coverage and clock attributes are not. So a reader compares a UTC axis against local clock strings. A CF checker also objects to a time series with no position or station variable.

For quality, I want to keep the computed value in the file and not replace it with the fill value. A salinity worked out from 300000 µS/cm is a wrong input, but it is still information. So each derived column gets a companion flag: 1 for good, 3 for outside the formula range, 9 for missing. Measured channels do not get one, because they come from no formula. The derived computation has to record which rows fell outside the range. The row-by-row and whole-column paths must agree on that. In netCDF the flag should be a byte variable with flag_values, flag_meanings, a standard_name ending in "status_flag", and ancillary_variables on the data variable. In CSV it becomes one more column, with a header that spells out the three codes.

featureType should appear only when the position is known. The position can come from three places. The first is a GPS file beside the current data file, for a real-time collection. The second is a position given in the export options. The third is the latitude set for depth, but that one is a latitude alone. It can be a scalar coordinate, but it is not enough for a time series. The data variables' coordinates attribute then grows from "time" to "time latitude" or "time latitude longitude station", whichever applies. The export command needs a question for the position. That answer has to be validated the same way the offset is, with a message that gives the allowed latitude range and an example, and then asked again. A latitude of 91 must be refused, 90/-180 accepted, and NaN rejected.

For times, I would rather put the zone on the clock attributes than convert them to UTC. They are what the logger clock said, so suffixing the offset keeps them true and also names the instant. The coverage attributes are different: they describe the axis. With an offset they go to UTC with a Z. Without one, nothing about the zone is known, so no zone is claimed.

The tests should pin down several things. The CSV header and the six-field rows under a decimal-comma locale, with the flag field matching the data's own quality. The exact flag sequence 1,3,9,1,1,1 for a range case and a missing-temperature case, in both formats. The out-of-range salinity kept in netCDF and in the CSV text. The absence of a temperature flag. The three position sources and their featureType outcomes. The +05:30 suffixes and the UTC coverage, with the plain fallback when there is no offset.

Finally, I want the file read by something other than the library calls that wrote it. A Python netCDF4/cftime dump covers this, and the test skips when no such Python is installed. It checks the shapes, the attributes, the decoded times, and the masked missing salinity.